The tests for the map and graphic builtins cover only hand-picked cases. Three areas are missing. map_xput with a rotation and a mirror applied together is untested. Block copies within a single graphic in both directions are untested, and so are copies involving graphics wider than 64 pixels. Nothing checks that random calls with extreme arguments (INT_MIN, INT_MAX, bad file or graphic numbers, odd regions) write only inside their target. I want tests that pin these down, so that an out-of-bounds write in the screen, the background, a graphic's header or pixels, or program memory is caught.

The existing MapBuiltins tests check map_xput with a mirror alone, block copies between two graphics including one overlap case, and some error paths. They do not exercise a quarter or half turn combined with mirror flags, and that is where the rotated offsets are easy to get wrong. I will add a case for a 2 x 3 graphic turned 90 degrees and mirrored. Following the comment's reasoning, offset (i, j) goes to (j, -i) and then to (2 - j, 2 - i). A zero pixel has to leave the 9 beneath it. I will add a second case: a half turn mirrored both ways must reproduce the original graphic. I pick angles whose corners come out exact in single precision so the expected grid is unambiguous.

For block copies inside one graphic, the behaviour to pin is that rows run top to bottom and pixels left to right. Copying down and right therefore reads what was just written. Copying up and left reads rows not yet touched. A one-pixel-wide column copied down by one shows the smear. Wider graphics probably take a different code path in the copy loop, possibly chunked, so a randomized test against a plain pixel rule is better than more fixed grids. The rule is: for each (X, Y) in the rectangle clipped to the destination, take source pixel (X - (dx - x), Y - (dy - y)) if it lies inside the source and is nonzero. Widths up to 200 and offsets from -20 cover clipping on both sides. Each iteration creates two graphics, so I call graphics_init to make room for the next pair.

The larger piece is a fuzz-style test over many builtins. Comparing exact output for extreme arguments would mean reimplementing the engine. Instead I check only where writes land. Each call gets an allowed rectangle per buffer: frame, background, a target graphic's pixels, or a couple of memory words. Everything outside that rectangle must be byte-identical. Region numbers outside 0..31 mean the whole screen, and in-range ones use region[n] as painting uses it. For screen_copy the allowed rectangle starts at the clipped origin, because the width counts from there. Graphic headers must never change.

Drawings need draw_init and register_draw_builtins in SetUp, plus pinta_drawings to paint. TearDown must clear the drawing table so later tests are unaffected. Errors must not abort, so ignore_errors is set. Control-point builtins write through addresses taken from arguments, so I snapshot all of memory and exempt only the two target words and kCodeWord. For get_point, get_real_point and out_region I also refresh the snapshot with the process words and graph table I set up beforehand. out_region may pick a graph from a direction table, which can change P_GRAPH and P_FLAGS, so those two words are exempt. Its result must be 0 or 1. The screen buffers are 16 x 12, which matches the fixture.

The value generator mixes small values around the screen with the extremes INT_MIN, INT_MAX, -1, 65535 and 1 << 30. Files are sometimes invalid, and codes are sometimes arbitrary numbers. Graphics include widths 70 and 130 to pass 64. A fixed seed keeps failures reproducible, and each message names the call and iteration. To make sure the test is not vacuous, I count calls that actually changed something and require more than 500 across 6000 iterations. If memory differs, I report the first differing word rather than just failing a memcmp.